The table-driven test for command-line file keywords and their default paths declares its own local `Case` struct just to hold three columns: the command line, which file member of `CommandLine` it sets, and the expected path. The sibling table tests across the suite are moving away from one-off structs like this. Bring this test in line with them, keeping every row, the trace output and every check exactly as they are. The aim is a shorter, consistent test with nothing gained or lost in what it covers.

Today `FileValuesAndDefaults` defines a local `Case` struct with `line`, a pointer to an `std::optional<std::string>` member of `CommandLine`, and `expected`. It then loops over eight rows covering CSV, CSVX, TAB, LIST and BAT, with and without explicit values. For each row it traces the text, parses it, expects an empty `errorText`, and compares `line.*c.file` with the expected path. The struct adds nothing beyond naming three fields. The other table tests are being rewritten to use a tuple of columns, unpacked with a structured binding in the range-for, so this one should follow the same pattern.

I'll replace the struct with an array of `std::tuple<const char*, std::optional<std::string> CommandLine::*, const char*>` and loop with `const auto& [text, file, expected]`. I'm calling the first element `text` rather than `line`, because the parsed result is already bound to `line` inside the loop and the same name cannot be declared again in the loop body. The member-pointer access reads `line.*file` directly. The comparison still sets the optional string against a `const char*`, just as before, so the assertion behaves the same. I'm leaving the column meanings without a comment, since the names in the binding explain them well enough. That differs from the other tables, which each carry a comment on their columns.

All rows stay byte-for-byte the same, including the trailing-backslash BAT case expecting "C:\\x", the quoted LIST path and the CSVX keyword that falls back to the default. `SCOPED_TRACE` still takes the raw text. No new test is needed; the existing assertions are the check, and the suite should pass unchanged. `<tuple>` probably has to be included here if nothing pulls it in already.